Remembering a personal date preset writes its key straight to the settings file on its own. A caller that saves several keys together, such as the options Apply, cannot make that key part of the same save. It needs the key and its formatted value, without the write happening.

Today StorePersonalDate does three things in one step. It looks up the preset row with FindPersonalDatePreset and returns false if there is none. It formats the parsed target date as "MMM DD". Then it calls settings.WriteSetting under kTargetDateSection with the row's key. Because the write is built into it, a caller that gathers keys for one batched replace through WriteSettings cannot include this key.

I'll split out a function that only computes the entry. It returns an optional SettingWrite, which carries section, key and value, and gives nothing when the preset text matches no personal preset. StorePersonalDate then calls it and writes the entry, so its false return and what it writes stay the same. I'm keeping StorePersonalDate rather than removing it, so its current callers don't have to change. The header needs Settings.h and <optional>.

GetDateValue is still evaluated as before. The header says non-date text raises error 13 and writes nothing, and that should still hold, because the error comes before any write.

A test should check that an unknown preset gives no entry, and that a known preset gives the row's key under kTargetDateSection with a value in "MMM DD" form.